When the measurement is paused while a plot tab is hidden, opening that tab shows an empty window and not the data up to the pause. The tab should show the data up to the pause, and the live harness should report it as a failure when it does not.

A hidden CustomPlotItem does not move its x-axis window along as the stream advances, so its range stays wherever it started. When set_shouldRefreshPlot(false) arrives while the item is hidden, nothing moves the window to the newest data, and showing the tab later draws that stale first window with none of the points in it. The fix belongs in the item: when refreshing is switched off and the item is not shown, it calls followNewest() once. It does so only if the plot and graph set exist and updateTime has been seen at least once, so an item that never got a live time does not jump. A unit test pins the result: hidden, paused after data at 999.9, then fed data at 1999.9. Shown, the window must still end at 1000.25. Once resumed, it must move to 2000.25.

In the live harness, the check after showing the second tab only asks whether a frame was rendered. A blank but rendered frame passes. I add a small helper, showsData. It takes the first graph's data, finds the first point at or after the x-axis lower bound, and reports whether that point exists and its key does not exceed the upper bound. If it does not, the harness prints that a tab shown while paused shows none of its data and sets sane to false. This assumes graph(0) exists on plotCh2, which probably holds for the measurement page but is worth checking.